Several test sources carry lines that run past the column limit the project's formatter enforces: long data-row loops, long literal byte strings, and long QVERIFY calls. A formatting check over the tests probably flags these files, or will. The test files should be rewrapped to match the formatter's output so that the check is clean and later diffs in them show only real changes. No test behaviour should change.

In this GUI test, the data function for the outside-change cases loops over the blocker names "folder", "FIFO", "link to /dev/zero", "over the size limit" and "folder deleted" on one long line. The test body builds its INI text "[IP]\nAddress0=127.0.0.1\nPort=9900 ; the base\n[RX1]\nFrequency=10491.500\n" on one line. It also calls file.setFileTime with a minute-ahead timestamp and QFileDevice::FileModificationTime inside a single QVERIFY. All three lines run past the column limit. The other test files have the same problem: long QTest::newRow chains, strace argument lists, QCOMPARE calls, and an include order where "immutablepaths.h" sits before "command/sending.h".

I will break each of these where the formatter would: after the range-for colon, after the '=' of the byte-array initialiser, and at the argument comma in setFileTime. I'll also sort the includes alphabetically. Some lines go the other way and get joined, like the short ~AsNobody destructor. That tells me to take the formatter's output exactly rather than wrap by hand. Nothing semantic may move. The blocker strings, the "9900" and "9700" ports, the row names and the literal bytes all stay identical. The row names matter most, because tests are selected by them, as the strace run does with "replacedFile_keepsOwnerGroupAndMode:root writes nobody's file". The check afterward is that the formatter reports nothing and the suites still pass with the same rows.